The prayer-times tool shows the Hijri date but says nothing about religious days and nights such as Kadir Gecesi or the eve of a Bayram. A user reading a schedule for Ramadan has to look these up elsewhere. The output should say which religious days and nights fall on each row, by Diyanet's listing rules. JSON should name them in English and leave the field empty when there are none. The text table should mark them and explain each one in a footnote.

Today each JSON object ends with qibla as its last field. The text table has footnotes only for "*" and 99:99:00. There is nothing that says a date is Eid eve or the Night of Power. The date logic probably belongs beside the Hijri calendar code, since that decides which Gregorian day starts each Hijri month. Nights need care. The Night of Power falls in the evening after its civil day, so the footnote attaches it to the civil day and says "(the night after this day)". A night should not drift onto the wrong row. JSON always gets a day field, empty when nothing is listed, so consumers need not check whether the key exists. The field goes right after qibla, and the documented field list needs that too.

Changing the JSON output breaks the existing Berlin JSON row, which expects the object to close after qibla 136. That row now needs `"day": ""` in it. I'll add CLI rows that pin down three cases under --hijri diyanet. The first is 2026-03-19 as "Eve of Eid al-Fitr". The second is 2026-03-18 with an empty day. The third is a two-day text run from 2026-03-16 whose "[1]" footnote names the Night of Power on 2026-03-16, with no marker on 2026-03-17. A separate data test checks the Turkish names against Diyanet's own 2015–2020 list. It tells the two Arefe days apart by Hijri month, and also checks that nothing spills onto the day before.